When a receiving document records a quantity larger than what the supplier's note sent, the lot, serial and expiry-date prompt is skipped completely, so the extra units get no tracking data. Every unit received should be traced, including units beyond the note's quantity, so that inventory by lot, serial and expiry stays complete.

In DocumentoRecepcion::ChequeaCantidad, the code sets a local `grande` inside the `paso` lambda. It is true when the note's quantity in col::CantidadCpte is below the typed quantity q. Afterwards PideLotesSeriesYVencimiento runs only when `grande` is false. The comment there says that more than the note sent asks for no lots, serials or expiry date. That is the gap: an over-receipt leaves the whole quantity untracked, not just the excess. A partial fix would ask only for the portion up to the note's quantity. That still drops the extra units, though, and the task is that every received unit is tracked.

So I remove `grande` and its computation, and always call PideLotesSeriesYVencimiento(fila, q, paso) once the fraction rejection check passes and typed weights are handled. The order around `otra`, `tecleadas` and `venta` stays as it is. I still need to check that PideLotesSeriesYVencimiento copes with q above the note's quantity, since it may have assumed the note's lot breakdown covers q. A test should enter a quantity above CantidadCpte and confirm the lot/serial prompt appears for the full q. It should also confirm that quantities at or below the note still prompt as before.